The randomized shadow-model test only ever runs with the hardware tables in their default delete mode. It never checks what happens when a table updates on delete. In that mode every table utility has to write its blank revert entry, and a delete must still come out as a removal, be counted as a delete, and leave the shadow, the counters and the chip memory model matching the reference. I want half the seeds to cover that mode. I also want the test to run unconditionally, since the plug-in is expected to carry all sixteen table utilities.

Today SetUp in ShadowModel starts with EEDB_REQUIRE_ALL_TABLES, which skips the test when the plug-in registers fewer than sixteen utilities. For each view it then searches ZuriErrm::tables() by hand for the entry whose swTableId matches the utility's key, and asserts that one was found. Every seed uses the hardware table's default delete behaviour. So the update-on-delete path, where a delete is carried out as a write of the utility's blank revert entry, is never exercised by the random sequences. A wrong revert entry, or a delete counted as an update, would go unnoticed.

The cheapest way to reach that path is to tie it to the seed. When GetParam() is even, I call updateOnDeleteIs(true) on each utility's hwTableBase() in SetUp. Odd seeds keep today's coverage and even seeds get the new mode, with no new parameter axis. Because MDB utilities of one revision share a table, the flag gets set on a shared table more than once. That is harmless. The reference model stays unchanged: it still expects a delete to be a removal counted as a delete. The point is that the plug-in must produce exactly that result through the revert entry, and the chip model must land on the same state. The file's header comment should say this.

Alongside this, the support header drops EEDB_REQUIRE_ALL_TABLES. The manual table lookup becomes tableInfoOf(*u.util), shared with the conformance test, and probably from the same support header. ShadowImage.h is no longer needed here. A failed lookup probably raises inside the helper now instead of hitting an ASSERT_NE; that needs a look. I also tighten the comment on the delete branch.